The R-tree tests that check every query against a brute-force answer are slow, because the brute-force oracle walks the live std::map of records again for every query and every one of the 8 search modes. The checks should run faster and give exactly the same expected results, in the same ascending order.

Today ExpectSameAsBruteForce loops over the queries and the 8 modes. For each pair it hands the std::map of live records to BruteForce, which walks the whole tree of nodes. I plan to give BruteForce an overload that takes a flat vector of (record number, rect) pairs and iterates it in order. The helper then builds that vector once from `live`, before the loops, and reuses it for every call, so the per-mode work is a scan of contiguous memory. The map overload stays for other callers, but it now forwards by building a vector on each call. Calling it from this hot loop would therefore be worse than building the vector once, which is why the helper builds it up front.

Order matters because the result is compared with ASSERT_EQ against what tree.Search returns. Copying from the map keeps ascending record order, so the expected vectors do not change. An empty `live` gives an empty vector, which is fine. The existing comparisons in every phase should pass unchanged. That is the test: identical assertions, only cheaper to evaluate.